In the data-file store test where a fifo sits at the data file's name, the test can hang forever in `load.join()` instead of failing when the load blocks. The test should always finish and report the failure, however often the code under test opens the fifo.

When `WaitUntil` reports that the load thread has not ended, the test assumes the thread is stuck opening the fifo for reading. It opens a writer end once with `O_WRONLY | O_NONBLOCK`, closes it, and then joins. That rescue works only if the reader is already blocked in its open at that moment, and only if it opens the fifo just once. A non-blocking write open with no reader present fails, which probably means ENXIO. The test then calls `::close` on -1 and the reader is never released. If the loader opens the fifo again, for example on a retry or for a second read, it blocks again and `join` never returns.

I am turning the single attempt into a loop that runs while `done` is false. Each pass tries the writer open, closes the descriptor only if it is valid, and sleeps 1 ms so the loop does not spin. This frees the reader at every open, whatever the order in which things happen. `ended` still holds the result of `WaitUntil`, so `EXPECT_TRUE(ended)` still fails the test when the load blocked, rather than letting the rescue hide it.